The demo database's second company, Zenith, is only a shell today. It has one department, one shop and one walk-in customer, and no items, godowns, vendors or movements. So nothing shows that a report run for one company leaves out the other's data. The demo should give Zenith real stock activity of its own. The first company's generated data must come out exactly as it does now.

Right now writeMasters inserts the Zenith department into a local, otherDepartment. It inserts the shop "Zenith Bandra" and the "Zenith Walk-in" customer and throws away their ids. The item simulation takes everything from the builder: godowns, shops, b_.random, and DemoBuilder::kCompany for every movement. So it can only ever simulate company 1. To give the second company items and movements, I need to keep its ids on the builder: otherDepartment, otherShops, otherGodowns, otherVendors, otherCustomers, otherItems and otherOpeningShipment. The simulation also needs a per-company scope instead of reading the builder's fields directly. The added masters and items go into writeOtherCompanyMasters and writeOtherCompanyItems.

The catch is determinism. If Zenith drew from the shared `random`, every draw after its first use would shift, and the first company's data would change. So Zenith gets its own generator, otherRandom, seeded from 0x2E417000u plus scale. Its added masters are also written after the first company's masters, at the end of writeMasters. Landed-cost runs are probably keyed by number, so Zenith's start at kOtherCostingBase, 1000, to avoid clashing with company 1's. A test should check that company 1's rows come out identical with or without Zenith. It should also check that no Zenith movement refers to a company-1 location, item or party, and the reverse.